The settings tests check the roll-up menus' background, text and selected colours only through the menu's own colour getters. Those getters report what was stored on the menu, not what its item lines are actually painted with, so a menu could hold the right values while its lists still draw in old colours and the tests would still pass. The tests should confirm the colours the user sees after a factory reset, at start-up from stored settings, and while trying colours live. A test should fail whenever the item lines do not show the chosen look.

Right now the settings tests read `backgroundColour()`, `textColour()` and `selectedColour()` straight off each `RollUpMenu`. In `theFactoryReset` they expect all three to be black. In `theStoredLookAppliesAtStart` they expect red, green and blue. In `theLookIsTriedLiveAndSaved` the `both` helper collects each getter across the two menus and compares against the picked colours. Each check confirms the value the menu was handed. None confirms the value reached the widgets that draw the item lines, and that is what the user sees.

The item lines come from the menu's group item lists, which `groupItemList(index)` returns. Those lists paint from their palette. So the honest thing to read is the palette of `groupItemList(0)`: its `Base` role for the background, `Text` for the text and `Highlight` for the selection. I plan a small helper in the test's anonymous namespace that returns those three colours as a `QList<QColor>` in that fixed order. Each test then makes one comparison per menu instead of three. For the live-trial test the lambda passed to `both` returns that list, and the expected value becomes a list of two identical triples. The getters can probably be dropped from `RollUpMenu` afterwards, and I still need to check for any other callers first.

There are other ways to do this. I could keep the getters and add palette checks beside them, but that keeps testing a stored value that can drift from what is painted. I could grab the rendered pixels, but that depends on style and platform. The palette is exactly what the list's delegate draws with, so it is the right level to check. I read only group 0, on the assumption that all groups share one look. If groups can differ, checking every group would be stricter, and I should confirm how the menu applies colours to its lists.

Edge cases matter here. After a factory reset all three roles must be black. That is a real check, because a fresh palette would not normally have black base and highlight together. The helper needs group 0 to exist when it is called. The tests build the menus from the main window, so that should hold, but a null list would crash the test rather than fail it cleanly. In the live-trial test the stored settings must stay unchanged while the palette changes, and the existing `stored(files)` comparison already pins that down.

Separately, the `Run` fixture calls `qFatal` when `window->hasStarted()` is false after showing the window and processing events. That accessor is probably going away alongside this work, so the guard goes. Its job is now covered by the tests themselves, since a window that never started would leave `get` failing to find its widgets. What the tests should pin down is the look the user sees: the three palette roles on the item lines, for both menus, across reset, start-up and live trial.